When a hook event comes in, handling it takes several separate trips to the session registry. The event has to be applied to its session, the registry may need a refresh, and the full session list has to be read. Because these happen in separate steps, the list that gets published can come from a different moment than the hook itself. Applying a hook should be one registry call. It should return the hook's session and the whole table together, and it should refresh first only when the caller asks. The test that checks which strand registry results come back on still talks about a command sink, even though that role now belongs to a session driver, so its wording needs updating to match.

Today the app model probably takes a hook event and does the registry work in pieces. It records the hook against its session, may ask for a refresh, and then reads the list of sessions in another call. Each of those calls can run on the registry's strand at a different moment, so the list published afterwards can be out of step with the hook that triggered it. I want one operation, `applyHook`, that does all of this in a single pass on the strand. It takes a predicate over the `RegisteredSession` the hook names, and that predicate decides whether a refresh runs before the table is listed. It returns a `HookApplied` holding the optional session and the full list `all`.

I prefer a predicate over a plain bool because whether to refresh depends on the session's current state, such as whether its version is known yet. The caller can only see that state reliably from inside the strand. Another option is for the caller to do a lookup first and then make a second refresh call. That would reopen the same race I am trying to close.

There are a few edge cases. A hook with no session id applies nothing and lists nothing, and the predicate must never be called in that case. The test enforces this by making that predicate throw a `logic_error`. When a session exists but the predicate returns false, the returned session has no `claudeVersion` yet, and the list shows the table as it stands, with `isVersionSupported` false. When the predicate returns true, the refresh reads the session file's version "2.1.222". The list then carries that version, and the entry reports `mayInject()`.

Other parts have to move along with this. The app model's hook handling should use the new call. That handling probably moves into a hook pipeline, now that the old command-sink header goes away in favour of `terminal/session_driver.hpp`. The existing strand test describes its coroutine strand as the command sink's. That caller is now the `SessionDriver`, so I am renaming the variable to `driverStrand` and rewording the comments. The assertions stay the same: the await must resume on the driver's own strand. The new test needs to pin down three things: a hook without an id gives an empty result and never calls the predicate, the no-refresh path lists the table as it stands, and the refresh path shows the version the refresh found in the same result.